The parameterised tests compare against reference property values and flow-rate texts, but nothing tells a reader where those expected numbers come from. A maintainer cannot tell whether a failing case means the code regressed or the reference was never trustworthy. Each suite should state the source of its reference data.

Two suites in this file have no comment saying where their expected values come from. The PropertyValues suite, instantiated as Fluids, checks fluid properties against fixed numbers. The FlowTexts suite, instantiated as Windows, checks the strings shown by the general, condenser and evaporator flow-rate windows, using kGeneralPropertyPattern and kPhaseChangeWindowPropertyPattern. The sibling test files are getting the same kind of note, phrased as "Reference values:" or "Reference texts:" followed by the source. I want this file to match, so one convention covers the whole project.

A comment above each INSTANTIATE_TEST_SUITE_P is enough. It sits next to the data, unlike a separate document, and it changes no test behaviour. The property values come from worked examples and are quoted to the digits given there. That matters because the tolerances rest on that precision. The flow texts come from worked examples of the three windows. Nothing executable changes, so the existing cases should pass exactly as before.